The Python binding can only tokenize ZORV text; there is no way to get parsed statements out of it. Users want a module-level `parse(input)` that accepts a single statement or a semicolon-delimited script and returns a list of `Stmt` objects. Those objects should behave like the statement handles in the other bindings, so that Python code can inspect parsed queries the same way.

Right now the functions module registers only `tokenize`. It uses the fastcall convention: `extract_args` checks a single required "input" argument against an `ArgSpec` table, `str_arg` turns it into text, and `tokenize_source` builds the result. Parsing needs a real object type behind it. That is why the `Stmt` heap type and its `stmt_type_object` cell are coming in, and module init has to add the class before the functions. The parse entry point itself should be a thin wrapper in the same style as `py_tokenize`. It takes the same single "input" spec with "parse" as the function name in errors, and hands the string to a `parse_source` helper declared in the stmt header, which builds the list of `Stmt` handles.

I keep the conversion and the error mapping in `parse_source` rather than inline here. The stmt code owns the `StmtObject` layout and the borrow machinery. The method entry goes first in `module_functions`, with a docstring that mentions both single statements and scripts.

Tests should check these cases:
- a single statement and a multi-statement script both return lists of `Stmt`
- a non-string input or a missing "input" argument fails through the usual argument errors
- passing input by keyword works
- a parse failure surfaces as the module's ZORV exception, which `parse_source` is probably responsible for raising